When the connection ends, the monitor tab and the advanced view keep showing the last values received. Nothing tells the user that these values are no longer live, so an old reading can pass for a current one. After a disconnect, both views should mark the values as stale and give the time of the last report. The mark should go away only when a report arrives on a new connection.

Today SetAllowances only updates the action states and the connected indicator when the link ends. DatablockNotification feeds each monitor report into TrendHistory but keeps no record of when the last one came. Nothing marks the fields, so after a disconnect they look exactly as they did while connected. I plan to keep the time of the last accepted report, and only when TrendHistory.AddReport accepts it. In SetAllowances, a disconnect marks the values stale, but only if such a report exists. If the connection never delivered a report there is nothing stale to point out. Clearing the mark happens on the next accepted report, not on connect, because a new connection with no data yet still shows the old values. A shared helper in display_only does the visible work on both the monitor page and the advanced view (if that view is open): it shows the label and mutes the fields.

The test fixes a clock through form->Now so the label text is exact: "Niet actueel: laatste waarden van 14:05:09". It covers four steps: a disconnect with no report shows nothing, a disconnect after a report shows the mark, reconnecting keeps the mark, and a fresh report clears it. At each step it checks that the two labels agree on visibility. It needs scenario.h for sim::ScenarioReport.